When a grid on the main window is exported, its sheet title comes out as the program's name joined to the box caption, for example "Q4T- Pelkoran Yönet - Yaklaşan Ödemeler". The main window's title says nothing about the list. Such a sheet should be titled by the box caption alone. Grids on working screens should keep the screen-and-box title.

Today gridSheetTitle walks up from the grid to the nearest QGroupBox and takes its caption. It then takes the window title of grid->window() whenever that window is not the grid itself. The code cannot tell a working screen from the main window, so the main window's title, which is only the program name, gets put in front of the box caption. I want to take the screen title only when the top-level window is a QDialog, because working screens are probably dialogs and the main window is not. That means including QDialog and casting grid->window(). Otherwise the screen part stays empty, and the existing fallback returns the box caption alone. If there is no box either, it returns "Liste".

Checking for the main window directly would be more fragile than checking for the dialog type. The header comment has to describe this new behaviour. The test fixture FlatScreen uses a plain QWidget, so it must become a QDialog to keep its combined title. A new test case should place a box inside a titled plain QWidget and expect only the box caption back.